In the editor window's three lists, a value of -32768 or -10000 loses its last digit. The line is right-aligned label padding plus " = " and the value, and the list shows only so many characters beside its scroll bar before cutting the rest. A user reading the list then sees the wrong number. Every value, at its widest, should be shown whole in the list. Where there is room, lines should look exactly as they do today.

Right now refresh_display_lines formats each entry as "%14s = %2d" and copies the whole line into display_lines. A five-digit negative value makes that line one character longer than the list can show, so the library cuts its end, and the end is the value's last digit. I could widen the lists. But the dialog layout, the library's cut before the scroll bar and the font width together fix how many characters fit. So I'd rather name that width once, as LIST_LINE_CHARS in the catalogue header, and have the dialog check it with a static_assert. Then the line has to fit that width. The label's left padding is the only part that can give way without losing meaning, so while the line is longer than LIST_LINE_CHARS and starts with a space, I skip one leading space. I copy from that offset.

Lines that already fit keep all their padding. A label that fills its whole 14-character field has no padding to give up. Whether any real label is that long needs a look at build_catalogue. The existing signed-value case for 0x8000 now expects one leading space fewer. The new test fills every slot with -10000, -32768, 32767 and 5. It checks three things: each line fits LIST_LINE_CHARS, each line ends with " = " and the full value, and any line whose full form fits is unchanged.